Dual-lens recordings are not all decoded into the one layout the stitcher reads. Frames that are 360 columns wide come out of the decoder with padded rows. Other recordings arrive as full-range 4:2:0, as 4:2:2, or as 4:4:4 with odd dimensions. All of these should produce the same panorama the stitching core makes from that picture in 360 × 180 video-range I420, within encoder loss. A frame read with the wrong row strides, or left in full range, must not slip through as a merely degraded panorama. The engine needs a test that proves every one of these inputs is handled correctly.

The stitching core's I420 path takes a single pointer to a back-to-back frame: the Y plane, then U, then V, each packed with no gap between rows. `StitchRows` passes that `src` straight into `BlendHorizontalI420` and `BlendVerticalI420`. A decoded frame has a linesize per plane, and for widths such as 360 that linesize can be larger than the width. Feeding those planes to the core as if they were packed shears the picture row by row. Formats other than video-range 4:2:0 need converting first, or the chroma layout and the levels come out wrong.

For the padded case I want the core to read the planes where they lie rather than repacking every frame. Copying a 3840-wide frame once per frame only to remove a few bytes of padding costs memory bandwidth, and the stitching is already bound by memory. So an I420 context gets a plane view, an `I420View` with three pointers and a luma and chroma stride, and the blend kernels index rows by stride. The back-to-back entry point becomes the special case where the strides equal the widths. I am not adding a strided variant for every format. Anything that is not video-range 4:2:0 at the context's size goes through one conversion to 360 × 180 video-range I420 and then takes the same path, which keeps the kernels to a single I420 form.

Edge cases are mostly in the kernels. Odd padding means rows start at every alignment. The maps reach the last row and column, so a vector load near the end of a plane must fall back to scalar code instead of reading past the plane's final byte. The core tests allocate each plane only up to its last row's last byte so that sanitizers catch such a read. The plane entry point should refuse a null context, a null output or plane, a non-I420 context, and strides narrower than the plane width, and in each case leave the output untouched. The odd-sized 4:4:4 source, 361 × 181, checks that the conversion also rescales and does not just repack.

The engine's decode loop probably also needs a look. It has to tell the padded video-range 4:2:0 case, which is stitched in place, from every other case, which is converted. I expect full range (yuvj420p) to be the easy one to misroute, because its layout matches exactly and only the levels differ.

The engine test needs a reference that does not depend on the engine. `MakeDualClipAs` encodes a 1 s testsrc2 clip in a given pix_fmt with x264, adds an AAC track the way a camera would, and embeds the model-2201 dual-lens calibration block through camgen. ffmpeg then extracts the first frame scaled to 360 × 180 with bicubic filtering and out_range=tv, and `StitchImage` on that frame gives the expected panorama. After `RunJob`, I check that the output is 360 × 180 with 25 frames, and that the first frame's luma PSNR against the expectation is above 50 dB. That threshold separates a correct read from the two failures I am guarding against, which I expect to land around 11 and 31 dB. The context is created with the patch flag from `para.lModel >= 300`, matching what the engine would do. The test skips when the stitching core is not built.

The core gets its own test that padded planes stitch to the same bytes as the packed frame for every rotation, with and without the nadir strip, on one and two threads. There is also a scalar-versus-AVX2 check on strided planes.